The Outlook watcher reads its configuration through a snapshot lambda in BoxvisorProgram. On every timer tick or reminder, that lambda copies the state of the config window's checkboxes and edits into a watcher-only settings struct. This ties the watcher to the dialog widgets and duplicates field lists that the mail window also keeps. I want the watcher to read the program's shared live settings directly, so it always sees current values and its tests can set configuration without faking a dialog.

Right now OutlookWatcher gets a `settings` callback in WatchDeps that returns a WatchSettings value. That struct holds chkWatchMail, chkWatchReminder, chkMailFilter, chkXChangeSupport, chkMsgOnPC, edtTime, edtSpinX and edtSpinY. BoxvisorProgram fills it by reading FrmConfig widgets each time TimerMsgOutlookTimer, CheckEmailForExchange, ReadEmail or OutlookApplication1Reminder calls it. TFrmMail has the same pattern with its own struct. The program already owns an m_settings object of type LiveSettings, and its ConfigSettings values carry the same data. So I pass `const LiveSettings &` into the constructor, store it as a reference member, and read `m_settings.values()` at the point of use. That keeps the "read at the moment of use" behaviour the header comment describes.

A callback returning LiveSettings would be possible, but it would keep an indirection with nothing left to decide. I drop WatchSettings and the deps field entirely. The header only needs a forward declaration of LiveSettings; the .cpp includes settings/live_settings.h. The field names differ in ConfigSettings (XChangeSupport, ChkMsgOnPC, ChkeMaiFilter, EdtTime), so each read site must map to the right one. The reference member means the LiveSettings must outlive the watcher. In BoxvisorProgram, m_settings is presumably declared before m_watcher, which probably still needs a look. The test rig must declare `settings` before `watcher` for the same reason. Tests should check that changes made through set/update after construction are seen on the next tick: watch-mail off sends nothing, exchange mode uses the full unread count, and reminders go out only when watched.